The two conditions in `Joinable` are wrapped to match an older, narrower line width. This makes the function look different from how the rest of the file is formatted now. The formatting should be brought in line with the current style, and the behaviour must stay exactly the same.

`Joinable` treats two rectangles as mergeable in two cases. They are stacked when their left and right edges match and one rectangle's bottom equals the other's top. They are side by side when their top and bottom edges match and one rectangle's right equals the other's left. Right now each boolean's initializer is split after the second `&&` and the continuation is aligned under the first operand. That looks like output from a narrower column limit than the one in use now, so a reformat pass would likely flag it.

I plan to break the line right after the `=` and keep the whole condition on one indented continuation line. That is probably how a wider limit lays it out. I will not touch any comparison, operand order or grouping parentheses, so the logic stays identical. No test needs to change, because existing coverage of `Joinable` should still pass as it is. Other spots in the file may need the same rewrap, and that still needs a look.